The materials-as-authored tests have become long and repetitive. Each scenario carries its own setup, one test checks the texture report at length, and checks on blending and texture-environment state are spread across every path. The file should be noticeably shorter and easier to read. It must still pin down what matters: the first texture name is the diffuse one, alpha in a texture does not make an opaque material transparent, cut-outs mask and translucent materials blend, the texture report names the loaded file and why it failed, and normals are a fiftieth of the model's diagonal.

Today every model is built in two steps: `Material` produces the material block and `Square` wraps it in a mesh. Every call site nests the two as `Square(Material(...))`. Nothing ever uses a material without a square, so I fold them into one `Square(textures, face)` that emits the whole file. All call sites then read as a single call.

`Draw` currently reads RGBA and repacks it into RGB. It can also hand back the raw RGBA through an out-pointer, but only for the one alpha check. I would rather return RGBA throughout, with the alpha bytes cleared unless the caller asks to keep them. Colour comparisons then ignore what was written into alpha, as before. `Covered` steps by four and compares the first three bytes of each pixel against the corner pixel.

In `ExpectAuthoredAsReadDiffers` I draw the tested model with alpha kept. As authored, I check the byte at pixel (60, 64) is 255, which is off a cut-out's edges. Then I clear alpha and compare with the reference. The "as read differs" direction stays the same.

I am dropping the `GL_BLEND` check and the `GL_MODULATE` texture-env check there. The guarantee I keep is the one the comment names: the image is written opaque and no alpha test is left enabled. The translucent-material case still shows that blending works, because the background shows through and the square draws differently from the opaque one on every path.

The separate texture-report test mostly restates things other tests cover. What it uniquely proves is that the authored load reports "missing.png" as the loaded name, with a message naming it, while the as-read load picks "normal.png". I move those assertions into `TheFirstTextureNameIsTheDiffuseOne`, which already builds a model naming those same two textures. The facts checks, the exact name list and the null reports for other indices go, and so do the DDS facts. The DDS gloss case merges into the PNG gloss test: same helper, same expectation, one test.

In the normals test, `glOrtho(-1, 1, -1, 1, -10, 10)` only matters for depth, because x and y map the same as under an identity projection. With an identity projection, z in [-1, 1] maps to window depth [0, 1]. So the depth factor back to model units becomes 2 rather than 20, and I update the comment to match. I replace the per-token assertion and the line counter with a single check that feedback uses exactly 8 × 7 floats: eight lines of seven values each. That also rules out stray tokens. The three-argument `std::hypot` shortens the length.

Edge cases to keep honest. In the gloss and cut-out cases I assert coverage on the reference before comparing, so an empty picture can't pass by matching another empty one. The temporaries passed to `Draw(*Load(...))` live until the end of the full expression, so inlining them is fine. The same tightening is happening in the skeleton, draw-path and view-aid tests, so the whole suite should read consistently afterwards.